Several campaign tests build the same sample encounter group by hand: a "Forest" group holding a "Wolves" encounter. Each copy has to be kept in step with the others. The fixture should come from one shared place alongside the other campaign samples, so the tests agree on it and setup code stays short.

Today the campaign window test and the tree test each build a forest encounter group inline. Each declares an RGAdventureEncounters, sets Name to "Forest", makes an AdventureEncounter named "Wolves" and pushes it into Encounters. The window test already pulls CryptOfTwoRooms from the shared sample header. The encounter group is the odd one out. I want a ForestWithWolves helper next to CryptOfTwoRooms that returns the group by value. The current sample_dungeon header is narrowly named for something that will now hold more than dungeons, so I'm moving the samples into a campaign_samples header. Every includer needs its include path updated, and I'll grep for any others I haven't touched yet.

The tree test appends a nameless encounter after the wolves. Because the helper returns a fresh copy, that test can still mutate its own copy without affecting anyone else. The existing window and tree assertions should keep passing unchanged. That confirms the helper reproduces the exact name and encounter order the tests relied on.